JSON::parse accepts arbitrarily deep documents once their brackets are closed; for example, 100000 levels parse fine. Later code that copies, compares or writes such a value recurses once per level and can run out of stack. Parsing should refuse documents nested beyond a fixed depth with the usual parse exception.

Today parse hands the bytes straight to Value::parse. The existing test shows an unclosed run of 1<<20 '[' already throws, but a closed document 100000 deep is accepted. The danger is not the parse itself. It is every recursive walk over the resulting value afterwards. The spool reader already guards against this with a private isNestedDeeperThan scan before it parses a line. I want one shared bracket scanner in the JSON namespace, with the limit as a header constant of 512. It ignores brackets inside strings, handles escaped quotes, and returns the offset of the offending bracket. Parse then throws parse_error 101 at that offset plus one. It is cheap and runs before anything recursive. I also keep depth from underflowing on stray closers, which the old int version allowed.

SpoolReader::decodeLine should call the shared function, so the local helper goes away. maxLineNestingDepth becomes size_t to match. The tests should pin down several cases: exactly 512 levels parses, 513 throws, the 100000-deep closed document now throws, and braces or escaped quotes inside a string don't count toward the depth.